Changing the field mappings or the ID3v2 tag type in preferences hands them straight to the tag engine, even while a tag write is running on another thread. New settings should reach the engine only between writes, without making the caller wait for a long write to finish.

Today `Preferences::applyFieldMappingsToEngine` calls `handFieldMappingsToEngine(fieldMappings())`. The metadata service constructor calls it and then `CVLAudioFile::SetID3v2Type` on its own. Both change engine-wide state with no regard for `writeMutex_`, which `removeMetas`, `moveMetas` and `removeAll` hold. A write in progress can therefore see its mappings or tag type swapped halfway through. I want the service to own the handover. It takes the ID3v2 type and mappings together and stores them as waiting settings. It applies them at once only if `try_lock` on the write mutex succeeds. Otherwise whoever holds the write lock applies them on release, so a settings change never blocks. The release also has to happen inside the settings mutex, or the waiting values could be missed.

I am dropping the Preferences helper instead of keeping it, because it offers a way around the lock. Its other callers, probably the preferences dialog, need a look so they go through the service instead. The test here now calls `handFieldMappingsToEngine(preferences.fieldMappings())` directly. It still pins down what the engine receives in each case: the three default rules, none for a stored empty list, the set list, and none when mappings are disabled. A separate test should check that settings set while a write lock is held reach the engine when it is released.